The standard-rating series for a player's card chart trims to the first listed month and picks rated months with its own copy of the logic. The CLI history command does the same thing through separate helpers of its own. The two can drift apart. Both should share a single definition so the card chart and the CLI chart always agree.

Today StandardSeries reads the player's months, finds the first month where listed is true with find_if, and then pushes month and rating[0] for that month and every later month whose kinds has bit 0 set. The CLI has FromFirstListed and RatingSeries that do the same, generalised to any rating kind. HistoryAnswer uses them. So the trimming and filtering rules live in two places. I'll move those two helpers, with their comments, into the consult header beside HistoryLine and StandardSeries. I'll rewrite StandardSeries as RatingSeries(FromFirstListed(months), 0). I'll qualify the calls in HistoryAnswer with consult::. The header needs span. The CLI header and source lose the helpers. I'm not adding a standard-only variant, because kind 0 is just a parameter.

The behaviour has to stay the same. A player never listed still gets an empty series and a true return, since the erase drops everything. Months inside the listed range that lack the kind are skipped, not zeroed. A test should check StandardSeries and the CLI history chart on the same player. The player should have unlisted leading months and a gap in standard. It should confirm that both give identical series.